Windows of the app show no icon of their own. Pages have a gap too: embedded pages and the service's https pages in the main and preview windows cannot call any bridge commands, so notifications and basic app and window info do not work there. Give every window the app icon, and let those pages use the read-only commands and notifications.

Right now `shell_config` fills in the name, version, identifier and page lookup. The only access rule I can point to is the splash one, which grants dragging to the splash page in its own window. Nothing sets an icon. Main and preview need their own rules. The shell now takes `icon_rgba` with a width and height, so I pass `window_icon_rgba()` and `window_icon_size` for both dimensions. The window builder ignores pixel data whose length does not match width × height × 4, so a wrong size just leaves the window without an icon.

For access, I start from `shell::default_command_set()` and add `cmd_notify` rather than listing the commands by hand. That keeps dragging out, so a remote page cannot drag the main window. It takes three rules for "main" and "preview": one for embedded pages, and two Remote rules on `service_domain` and `service_port`, one with the boolean set to false and one with it true. Judging from the test, true probably matches subdomains.

The test should check each of these:
- the apex domain and subdomains are admitted
- the embedded offline page is admitted
- look-alike hosts are refused
- http and the wrong port are refused
- storage hosts and the splash or other windows are refused
- `window.start_dragging`, `notification.show` and `window_state.save` are refused